Several rule bands can be open at once, and each one saves its own copy of the rules. A save from one window silently wipes out rules that another window added, edited or deleted. Each change should keep what other windows have already saved.

Today AddRule, EditRule and DeleteRule change the band's own `rules_` first. RefreshAndSave then makes the rules file hold exactly that copy. If another window has saved in the meantime, its work is overwritten by a stale list. Reloading just before saving is not enough, because the reload would throw away the edit itself. So I record each action as a small Change: add, replace, remove, or none for a cancelled editor. Replace and remove hold the rule as this band showed it. ApplyAndSave takes the file lock, reads the file, applies the Change to what is there, writes it back, and adopts the result as `rules_`.

Matching goes by value, so identical rules still resolve to the first one, as DeleteRule does now. Some edge cases need handling. Deleting a rule that is already gone removes nothing. Editing a rule that is gone makes Apply return false, and the user should probably be told. A cancelled editor still rereads the file. A lock that cannot be had, or a refused file, must not be written over. Tests should pin these down: two bands each adding a rule keep both rules, and an edit of a rule deleted elsewhere is reported.